On Windows, and especially under Wine, the device access check reports a serial port as usable whenever its name can be opened. Under Wine a mapped port whose device is missing still opens. Such a name should be reported as "not a serial port" instead of looking usable.

Right now ReadWriteAccess opens the device name with CreateFileW for read and write, without sharing. A refusal with access denied becomes EBUSY, and any other failure goes through win32::ErrnoFrom. If the open succeeds, the handle is closed and the function returns 0. So the only question asked is whether the name opens. Under Wine a COM mapping with no backing device still opens, and then the later configuration or I/O fails, which is more confusing than reporting it up front. While the handle is open I check that it really is a serial port. GetFileType must say FILE_TYPE_CHAR and GetCommState must succeed on a DCB whose DCBlength has been set. If either check fails, I close the handle and return ENOTTY. Nothing is written or configured, so the probe still sends nothing.

ENOTTY fits because it means "not a terminal-like device", and it does not clash with EBUSY or the mapped Win32 errors. The description code needs a matching branch that gives "not a serial port", because otherwise strerror's wording would confuse users. A test should pin that branch: with err set to ENOTTY, AccessProblem returns "not a serial port". EBUSY and other errors should keep their current text.